Now that the circuit editor lets a user set rounds and per-exercise times through "Rounds and times...", the planned time the editor shows for a circuit needs to follow one rule with the time worked out for a stored circuit summary. That rule counts every exercise line the circuit claims, and lines beyond the entries a record keeps use the circuit's own times. If the two disagree, the editor and the saved circuit show different totals for the same plan.

Today `plannedtimetext(const TCircuit2&)` returns "0" for a non-positive `exercisecount` and otherwise formats `plannedseconds(circuit)`, whose exact counting I still need to check. The summary overload, `plannedseconds(const TCircuit&)`, is explicit. It passes `sumPlan` the count clamped at zero, and a lookup that gives `entrykeys[entry]` below `kMaxCircuitExercises` and a static default `EntryKeys` past it. I want the editor's text to follow exactly that rule, reading `circuit.exercises[entry].keys` instead of `entrykeys`. So I pull the bounds check and the static default into a small templated helper in an anonymous namespace, `keysOrDefaults`, which wraps an accessor by index. Both callers then share the fallback instead of repeating the `kMaxCircuitExercises` comparison. I leave `plannedseconds(const TCircuit2&)` itself untouched, because it may have other callers that depend on how it counts. The text function calls `sumPlan` directly.

For edge cases, a count of zero or below still yields "0" before anything is summed, so the unclamped `exercisecount` passed afterwards is positive. Any entry index at or past `kMaxCircuitExercises` must hit the default and never index the array. The controller also has to reset reused or deleted slots to a fresh `TExercise2`, so stale keys do not leak into a new exercise's time. A test should pin down that a circuit with per-entry keys gives the same text as its summary. It should cover a count above `kMaxCircuitExercises` using defaults for the overflow, and zero and negative counts giving "0".